In the CLI test suite, several tests that run once over a serial link and once over a network link get their data rows by calling writeFromReadSendsWhatF7Sends_data(). These are the tests for set, image save, image load, upgrade and clock. So each test's parameters depend on an unrelated test's data function. If that one test ever needs other rows or columns, all the others quietly change with it. The shared "run on both links" rows should be stated once, as their own thing, and each test should use them directly.

Today writeFromReadSendsWhatF7Sends_data() adds a "link" column of type Link with the rows "serial" and "network". The _data slots of setChangesOnlyItsField, imageSaveMatchesTheWindow, imageLoadWritesAnotherDevice, upgradeStoresTheImage and clockIsSet all just forward to it. That works, but it links those tests to one specific test. Adding a row or column there only for F7 would break or widen the others. A reader of clockIsSet_data also has to chase into an F7 test to learn it simply runs per link.

I'll add a free helper next to the other file-level helpers such as connectedWindow. It declares the column and both rows, with a short comment saying it gives the rows for a test that runs on each link. It is a free function, not a TestCli member, because it needs no state. It sits before the class, so the inline _data bodies in the class declaration can call it. Each of the five forwarding _data slots then calls it directly. writeFromReadSendsWhatF7Sends_data() calls it too rather than keeping its own copy, so there is one source of truth. upgradeOfAllGoesOnPastASilentDevice_data and badInputSendsNothing_data have their own data functions and stay as they are.

Behaviour must not change. The column name "link" and the row names "serial" and "network" stay exactly the same, so QFETCH(Link, link) in each test keeps working and row names in test output do not change. The check is that every affected test still reports two rows, serial and network, and passes as before.